The command-line converter only takes PNG as a picture source: inputKindOf recognises just ".png", the help text advertises IMAGE.png, and the --dither, --strength and --fit options are refused unless the input is a PNG. Photos usually come as JPEG, and GIF or BMP files turn up too, so users must convert them elsewhere first. The converter should accept PNG, JPEG, GIF and BMP inputs, with the format told apart by the file's contents. It should describe them as images in its help and messages, and failures should say why a file was refused.

Today the converter maps the ".png" extension to InputKind::Png, and load() hands that file to ReadPngFile, then runs ImportImage with the dither, strength, fit and cell-height options. Everything else about image input hangs off that one kind: describe() calls it a "PNG image", main() rejects --dither, --strength and --fit with "need a PNG INPUT" for any other kind, and the help text names .png alone. The limitation lives both in the extension table and in the reader that load() calls.

The import side is moving from a PNG-only reader to a general image loader, with ReadImageFile in formats/image_file.h. That loader decodes PNG, JPEG, GIF and BMP and decides by the bytes, not the name. So I won't add a kind per format. I'll rename InputKind::Png to InputKind::Image, let inputKindOf route every image extension there, and have load() call ReadImageFile. The extensions are .png, .jpg, .jpeg, .jpe, .jfif, .gif, .bmp and .dib. Since the loader sniffs the contents, a JPEG that happens to be named .png still loads. The extension only decides that the file is an image at all. I'll keep the help list to the common names, .png .jpg .jpeg .gif .bmp, plus a note that the kind is told apart by contents. I'll also give the 8192 x 8192 pixel ceiling, which is the loader's limit and worth telling users before they feed it a huge scan.

All the wording that said PNG has to follow. That covers describe(), the per-option notes for --cell-height, --dither, --strength and --fit, and the usage error, which becomes "need an image INPUT". The usage line changes from IMAGE.png to IMAGE.

Error reporting also needs a look. fileError and the batch failure list print err.text(), which is probably just the category, such as "Error file format". With several formats in play, a bare "Error file format" for a file that is none of them is unhelpful. I'll switch both places to err.line(). As the tests expect it, that should give the category followed by a reason, such as "The file is not a PNG, JPEG, GIF or BMP image.". I'll check that FileError::line() exists with that shape and that errors without a detail still print just the category. The existing expectation of ": I/O error 20" suggests they do. The change touches every file error the converter prints, not only image ones, so output-side errors like a non-regular OUTPUT also gain their explanation.

On edge cases: a garbage file named .png must still exit with status 1, leave no output, and now carry the reason. A batch run that used .bmp as the "unknown extension" failure case no longer fails that way, so that test needs another unsupported extension such as .tga. Option checks are unchanged in logic: any image kind accepts the photo options, and every other kind refuses them.

For tests, the converter test should show that an image input converts byte for byte as ReadImageFile plus ImportImage produce with the same options. It should check the new "need an image INPUT" text and the full ": Error file format: The file is not a PNG, JPEG, GIF or BMP image." line. The batch test should move to a truly unknown extension. The loader's own tests and a fuzz target cover decoding each format, the size limit and the orientation tag. The converter test only needs to confirm the wiring.